The pseudo-terminal tests for the serial control cost more time and code than they need to. One test pushes five rounds of every byte value through a 9600-baud line, and a second test separately fills the device at 921600 baud, so the same byte-transparency is proven twice and the slow one sets the pace. The "same port keeps it open" check stands alone, apart from the settings it depends on. The pseudo-terminal's speed reading only knows three rates. Wanted: fewer, faster tests with the same coverage, plus a check that the port still receives while its writes are held back.

Today the suite has four tests that overlap. EveryByteValueCrossesUnchangedBothWaysAndClosingIsToldFromTheLoop opens at 9600 baud, writes five copies of every byte value, waits for a reader thread, then sends 256 bytes back and closes explicitly. AFullDeviceHoldsWritesWithNothingLost opens at 921600 baud with 120 KiB whose bytes step by 7 modulo 256, starts its reader 1500 ms late so writes meet EAGAIN, and ends through LineDriver::Ending::AfterDrained. SettingsApplyAtOnceAndAcrossReopening and ChoosingTheSamePortWhileOpenKeepsItOpenAndAnotherLetsItGo both open a port and read its speed back.

The fast test already covers every byte value, because 7 and 256 share no factor and so every value appears in its pattern. The slow 9600 test therefore adds nothing about transparency, and at that rate it spends real line time. I fold the inbound half into the fast test: while the reader sleeps and the device is full, the pty sends everyByteValue() and I wait until driver.received holds 256 bytes. That checks something the old suite never did: the port keeps reading while its writes are stalled. Closing being told from the loop is still covered. The ending goes through AfterDrained instead of close(), and the test checks told against "opened", "drained", "closed" and checks that toldFromInsideACall is false. The mostAhead bound against PacedTransmitter::kAheadLimit stays.

The order of the checks matters. I wait for the inbound bytes first, then for driver.done() with the long 40'000 limit, and only then join the reader and compare arrived with bytes. That way a stuck writer fails the wait instead of hanging on join. The inbound wait uses EXPECT rather than ASSERT, so a failure there still lets the test reach the join instead of returning with the reader thread still running.

The same-port check fits naturally into the settings test, since it is about settings surviving a re-selection. After moving the port to 19200, I have the pty play another program and drop the line to B1200. Then setCommPort(1) must leave the port open and restore B19200, and later setCommPort(2) must let it go. The two speeds differ, so the restore is actually observed. For reading the speed, the helper's baudRate() maps through a switch that knows only 1200, 9600 and 19200 and returns -1 for anything else. That hides which unexpected speed showed up and has to grow with every new rate. Returning the raw speed_t from cfgetospeed and comparing against B1200, B9600 and B19200 is simpler and reports the real value. setBaudRate becomes setSpeed to match. Any other caller of the old names probably needs a look.

everyByteValue() is also written out by hand in the TLS line test, so I move it into the shared testing support as an inline function. The TLS test then uses it instead of its own loop, and the local copy here goes away. The file's opening comment should say that the bytes cross both ways through a full device.

The resulting tests should pin down a few things. Every value arrives unchanged outbound despite EAGAIN, and inbound bytes are delivered while outbound is held. The notices come in order and never from inside a call. The amount written ahead never exceeds the limit, and the port ends closed. The settings test should also still reject "9600,Q,8,1" with SerialError.